Free functions across the codebase are named inconsistently. Some start with a capital letter, such as the anonymous-namespace helpers in the recent-files store (Store, Key). Others follow the lowerCamelCase style that methods already use. The free functions should follow one lowerCamelCase convention, so a reader can tell functions apart from types by their names. Behaviour must not change in any way.

In the recent-files store, the anonymous namespace holds two helpers: Store(), which opens the QSettings location (the registry under HKEY_CURRENT_USER on Windows), and Key(index), which builds the "File%1" entry name. Both are capitalised, so next to RecentFileStore and QSettings they read like types. The companion files use the same capitalised style for r526 free functions such as FrequencyText, ChannelsToCsv and DefaultRows, and for other platform helpers like GroupName and UserName. Those callers are being switched to lowerCamelCase in the same sweep.

I am renaming Key to key and Store to openStore rather than to store. The local variable in load and save is already called store, so a function named store would clash with it, and openStore also says what the call does. The key text, the group name, the fallback setting and the sync all stay exactly as they are, so existing saved entries still load. The helpers are file-local, so only the call sites in this file need updating. No new test is needed. Existing tests that round-trip save and load should keep passing, and the build confirms every call site was renamed.